The AXI_IOC_ABORT_CHIP and AXI_IOC_SET_INT ioctl requests are built by hand in several places: the abort path, the poll-abort check, the on-request abort and two interrupt on/off helpers. Each copy fills the request struct and logs the failure itself. Each driver call should live in one place so the copies cannot drift apart. Callers must keep their current log messages and behaviour.

In this file, abort_chip re-enables refresh for one chip. It then fills an AXI_ABORT_CHIP_S with qspi and cs, calls seam_ioctl on g_stAxiPriv.s32AxiFd, and logs "abort chip failed" when that fails. irq_switch returns early when enablePoll is set. Otherwise it fills an AXI_SET_INT_S from enable and the s32QspiUsed/s32QspiSel fields and issues AXI_IOC_SET_INT. On failure it logs its own message with strerror(errno). The same blocks appear almost word for word in other files, so I want one wrapper per ioctl, placed next to the other axi_qspi_* functions and declared in the shared header.

The abort wrapper keeps the "abort chip failed" log inside and returns 0 or -1. That way abort_chip and poll_abort_check can drop the result, while abort_chip_on_request still branches on it. The set-interrupt wrapper logs nothing and returns 0 or -1. That is because irq_switch and set_interrupts print different text and read errno themselves. The wrapper must not touch errno after seam_ioctl, or those messages would show the wrong cause. A test should check that the request fields match the caller's values and that a failing ioctl gives -1. It should also check that the abort failure is logged exactly once and that errno is unchanged when set_int returns -1.